A wave input bar can only show what the default recording device hears. Many people want their LED bars to follow the music the computer itself plays, and that is only possible today if the microphone happens to pick it up. Each wave input should let the user choose between the recording device and what the speakers play. The choice must be saved in the settings file. Older files without it should keep meaning the recording device. Bars that pick the same source should share one recorder, and bars that pick different sources should get separate ones.

Right now every TLBWaveInput gets its recorder in the constructor through AcquireRecorder(). The recorder is a raw TWaveIn pointer with a hand-kept UseCount, so all wave inputs share one recorder on the default device. A consequence is that just constructing an input opens capture. That includes a throwaway working copy in the bar dialog. The existing tests rely on this: they check that Recorder is non-null and that UseCount is 1 straight after construction. They also expect the "Could not open wave device: 2" message to be there synchronously once the input is activated and updated.

To offer a second source, the input needs a "Source" choice property. Its choices are "Recording device" and "What the speakers play", it is stored as an index, and it defaults to 0. The source only becomes known after the properties are loaded. A settings file sets it with SetAsText("1"), which comes after construction. So acquiring the recorder in the constructor would always bind to the recording device. I am moving the acquisition into Activate, where I map index 1 to SpeakerMonitor and anything else to RecordingDevice. Re-acquiring when the property is written would be the other option, but Activate is the point where the input actually starts working. Activating late also stops the dialog's working copies from recording. Because of the move, Recorder is null until activation, and UpdateBar has to return level 0 when there is no recorder.

Sharing becomes one recorder per source, held as a shared_ptr. That lets use_count replace the manual UseCount. In UpdateBar I take a local copy of the shared_ptr for the duration of the call. The recorder may show a message box, which runs the event loop, and the input could be deactivated and the recorder released during that time. The local copy keeps it alive. Opening the device now probably happens asynchronously with retries. That means level and failure messages show up only after events have run, so the tests must poll instead of asserting at once.

In the first test I check that the property's choices and default are right, and that Recorder is null before Activate and non-null after it. I then poll UpdateBar until the level leaves 0 and expect 1/128 for silence. In the sharing test I activate two recording-device inputs and one speaker input. The two recording-device inputs must share a recorder, the speaker input must get a different one, and use_count must go from 3 to 2 when one holder is dropped. I hold a local copy of the recorder in the test, and that copy is counted in use_count.

For the no-device case I poll until the missing-device message appears exactly once, and then expect level 0. The speaker recorder may fail without a sound server and post a message of its own, so I count only the recording-device text and do not check the total size.